The catalogue's disk calls take disk identifiers as plain strings: `setDiskOrigin`, `removeDisk`, `labels`, `diskEntries`, and the `cdid` field of a disk record. That makes it easy to pass any text, such as a label or a path, where a disk is meant. Disk identity should be a distinct type that callers must use on purpose. The tests still need to compile and pass afterwards.

Today a disk's cdid is a QString in the catalogue's calls, though `checksumsOfDisk` takes it as a number. In this test file `addDisk` returns a QString through the `temp` helper, and `setDiskOrigin` is handed that string directly. `DiskRecord::cdid` is assigned a string literal. Meanwhile `catalogue().addDisk` already hands back something optional that `setDiskOrigin` accepts. Once the catalogue's signatures switch to a dedicated `DiskId`, these call sites stop compiling. A record built for `FindDiskVolume` would also need its id built from a number, not text.

I'm keeping the `TempCatalogue::addDisk` helper and the window-facing code (`diskTree()->node`) on strings. I'm also leaving the UI commands such as `isGone` on strings. Converting at the boundary with `DiskId::fromText` is less churn than rewriting every fixture, and it keeps the text form the UI displays. For the record I'll construct `DiskId(7)` directly, because the id is numeric. Other tests do the same conversion: `removeDisk`, `labels` and `diskEntries` calls wrap their strings, and comparisons use `.text()`. Search moves to a free `searchNames`. The tests should still pin down that the verdict follows identity, then serial, and that the folder is found wherever it is mounted. That must hold when ids round-trip between text and `DiskId`.